The console tree in the console property sheet shows names with no pictures. The root item and the console items under it look the same, and the root gives no sign of whether it is open or closed. The other dialogs' trees are getting their proper pictures, so this tree should match them. The root should show a closed or open folder picture that follows its expanded state, and each console should show the console picture. All pictures should come from the application's own picture set, bitmap 274.

Today the constructor of CConsoleTreeDlg connects only the tree's current-item change, and it forwards that to m_sheet->OnTreeSelection unless m_filling is set. Fill builds a root item and adds one child per CConsole, storing the console pointer in Qt::UserRole. It then expands the root and selects the chosen console. No item gets an icon, so nothing tells the root and the consoles apart and nothing shows the root's open state. That is the gap I want to close.

Bitmap 274 holds three pictures in order: root closed, root open, and console. I'll name those indices in an anonymous namespace rather than scatter bare numbers. Each console item gets the console picture when it is created. The root gets the open picture before setExpanded(true), because it starts expanded. I could set the icon once and keep it, but then the picture would be wrong as soon as the user collapses the root. Instead I connect itemExpanded and itemCollapsed and swap between the open and closed pictures. The handlers act only on items with no parent, because console items never expand and must keep their own picture. I'm also unsure whether setExpanded(true) emits itemExpanded when the item is already open, or before it is attached, so setting the open picture directly in Fill avoids relying on either.

A test should check three things after Fill: every console child carries the console image, the root carries the open image, and collapsing and re-expanding the root switches it to the closed image and back. It should also check that selection still reaches OnTreeSelection unchanged.